What a simulated run did is kept in several places that do not agree. The machine keeps its own counters and its own change log, while the access-by-access run log exists only if a caller sets one up separately. Trace output is produced from yet another path. I want one record per machine of every access. The change list, the call and I/O counts, and the trace should all come from that record, so they cannot drift apart. In particular, a single port write that reaches two overlapping ECP blocks must list a change for each ECR, in file order, and still count as one port write.

Today `Machine` holds a `Counters` struct and a `ChangeLog`. `WriteBdaWord` and `WriteConfig` record changes into that log as side effects. The platform separately appends to an optional `RunLog` set through `SimSetRunLog`, and it traces each kind of access with its own helper, such as `TracePciBios`. So the same fact is booked up to three times by different code. A test like `NothingWrittenIsNoChange`, which reads `machine_.changes.List()`, is checking one bookkeeping path while the state file or trace could be saying something else.

I'll give `Machine` a single `RunLog` that the platform always fills while a machine is set, and nothing when none is. Each access becomes one `RunAccess`. A PCI BIOS config write captures the BAR's old and new value and the stored byte, so a changed BAR can be recovered later. The change list and the counters are then computed from the log, and the trace is printed from the same record. I could keep `ChangeLog` and just also feed the run log, but that keeps the duplication I want gone. Building change text outside `Machine` probably needs to say what answers behind a BAR, which is why `WhatAnswers` moves to the public side and takes a PCI address.

One edge case is worth pinning. `Out` adds a `kEcr` record for every ECP block whose ECR takes the write, so overlapping windows yield two ECR records from one port write. Counting must not take those as extra I/O writes. The new test loads two ECP functions both at BAR 0xD401 and writes 0x75 to D402. It expects exactly two ECR lines, 00:09.0 then 00:0a.0, each BPP -> ECP (35 -> 75), and `io_writes` of 1. I also update the `Text()` helper, the empty-list check, the Parallel counter test and `StateJson` to read from the log.